The project's free functions use lowerCamelCase (paintJiki, drawShip, encodePng, renderText and the like), while its types already use UpperCamelCase. This breaks the naming convention the codebase has adopted for functions and constants. I want every function name, including member functions and constants, brought into line: functions in UpperCamelCase and constants with the k prefix. Callers across the sprite painters, backgrounds, icon, encoders and text code must keep building and painting exactly the same pictures.

This header declares the sprite-sheet painters (paintJiki through paintYuki), the HUD and overlay painters (paintSelect through paintShutter) and drawShip, all in lowerCamelCase. Sibling headers follow the same pattern, for example paintBack*, encodePng, renderText and TextMask::at. Nothing here is broken. The problem is consistency: the chosen convention capitalises function names, and the ink colours and ramps are already moving to a k prefix (ink::kLavender, ramps::kPink). The fix is a pure rename. Each declaration here gets a leading capital, so paintJiki becomes PaintJiki and drawShip becomes DrawShip. The signatures and the comments stay exactly as they are, including the note that PaintAme is not keyed. I am not adding compatibility aliases or forwarding wrappers for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

Because these are plain declarations, each rename has to land in the same step as its definition and every call site. Otherwise the build fails on undeclared or unresolved names. Callers I know of include the icon painter, which calls DrawShip, and probably a table that maps picture names to painters. Those still need a look. I also need to watch for collisions once names are capitalised. A function called DrawText could clash with a Windows macro of the same name, so that is worth checking on that platform. There is no behaviour to test beyond the build succeeding and the painted output staying byte-identical. Regenerating the pictures and comparing them against the current ones would pin that down.